When carving freed rows from a page, a freed row whose freeblock's last bytes were overwritten by a row written later, and freed in its turn, is still read to the end of its block. That later row runs on past the block's end, so the earlier row's tail is no longer its own. Only the later row should be recovered here. A wrong earlier row is a false record in the carved output.

In damagedCellAt, fitsBlock is true when endsOwnBlock(at, end, limit) holds, meaning the reading ends where the block named by the cell's head ends. That accepts the read even when a cell written later begins inside the body and runs on past that end. In that case the block's last bytes belong to the later cell, and the earlier row is stitched together from someone else's data. I'll drop endsOwnBlock from fitsBlock. Instead I'll accept the own-block ending only when a new check, laterCellWithin(bodyStart, end, limit), finds no later cell starting inside the body. I'll put that check next to the wholeCell and headOnlyCell alternatives. The other fitsBlock conditions stay as they are: firstTypeLost, depth > 0, end >= limit, and end + kFreeblockHeadSize > limit. The earlier case of a cell freed after and joined to it, whose head names the same end, must still pass.

The test lays out a freed row at offset 300 of length `length`. It then writes a second freed cell, GUID-0300, starting two bytes before that row's end, so it overruns the first row's block. The test asserts the deleted rows' GUIDs are exactly {"GUID-0300"}. The existing joined-head loop in AFreedRowEndsWhereTheBlockItsHeadNamesEnds must keep passing. Its single-line if I'll brace for consistency.